Reading an outside file (settings, a scenario) still opens whatever stands at the name before deciding it is not a regular file, so a device or FIFO gets opened just to be rejected. Such things should be recognised and refused without being opened at all. The defaults store also needs to read a file by name inside a folder it already holds open and locked, not by full path.

Today `readRegularFile` opens the path straight away with O_NOFOLLOW | O_NONBLOCK and checks type and size on the descriptor with fstat. Only when that open fails does it call `fileAtName` (an lstat) to name what is there. So a character device or a FIFO is actually opened, non-blocking, before being turned away, and opening some devices has effects of its own. I want the order reversed: look first with fstatat and AT_SYMLINK_NOFOLLOW, refuse anything that is not S_ISREG with the usual "is a …, not a regular file" message, and only then open. The fstat on the descriptor stays, so something swapped in between the look and the open is still caught. The post-open fallback stays too, but now it describes a replacement made since the first look.

The defaults store now opens its folder once, flocks it, and works relative to that descriptor, so I make `readRegularFileAt(dirFd, name, …)` and `fileAtName(dirFd, name)` the real implementations and have the path versions pass AT_FDCWD. If the first look fails, errno must still be the fstatat error when I read it: ENOENT means missing, anything else readFailed. Tests should pin down that a FIFO and a symbolic link come back notRegular without being opened, that a missing name is reported as missing, and that a read relative to a folder descriptor works.